The main window's messages are hard-wired in English and never pass through Qt's translation system. This covers the cancel and exit queries while a split runs, the "Splitting failed" and "Completed" reports, and the overwrite question. A translation file loaded at startup therefore cannot change them, and a user running the program in another language still gets English dialogs at the moments that matter most. These strings should be available for translation like the rest of the interface, so they appear in the user's language once a translation exists. With no translation loaded, English users should see exactly the same text as now.

Today TMainForm builds every dialog caption and message with QStringLiteral. That covers the two askHoldingJob calls in imgCancelClick and FormCloseQuery, the error and inform calls in completeJob, and confirmOverwrite, which passes the shared constants kOverwriteCaption and kOverwriteQuestion. QStringLiteral text is invisible to lupdate and is never looked up at run time, so none of it can be translated. The same problem runs across the whole program. The size form, the command-line path, the countdown and the split plan all have hard-coded English, so this is one part of a wider pass.

Inside TMainForm I can simply use tr(), since it is a QObject-derived form with its own translation context, and the English source text stays exactly as it is. The overwrite strings are harder. As inline const QString globals they are built once during static initialisation, before any translator is installed, so swapping in a translate call there would freeze the English. They have to become functions that translate on every call, under a fixed context such as "SplitJobHost", because both the GUI and the command line use them. confirmOverwrite then calls overwriteCaption() and overwriteQuestion() instead of the constants, and the interface comment that names kOverwriteQuestion needs the new name. In completeJob, the notes are still appended after the translated text, and the result of describeFailedPieces is still the error's message, beside the translated caption. Whether those pieces are translated is a separate question that I probably need to check in the helper itself.

A test should check that with no translator installed the strings match the old English exactly, for both the caption and the question, including the overwrite refusal on the command line. A further test would install a small translator for the "SplitJobHost" context and confirm that the result of overwriteQuestion() follows it. That proves the text is looked up when the dialog appears, not fixed at startup.